The main window and the fixed-size dialogs each set up their controls in their own way. The main window has a private helper for turning twips into a rectangle and hard-codes its own Arial 9 font. The dialogs repeat the same steps control by control: set an object name, then place the control in twips, then turn off default-button behaviour. Names and positions can drift apart, and the main window's font can drift from the dialogs'. I want one shared way to name and place controls and one definition of the program's font. The main window's look and layout must stay exactly as they are.

Today frmMain builds its font inline: Arial at 9 points with a SansSerif style hint. It adds PreferNoShaping and applies the font to itself. For txtView, imgBack and imgNext it sets the object name in one statement and the geometry in another, through an anonymous-namespace twipsRect that wraps TwipsToPixels. frmTimer and frmSettings do the same by hand. They call setObjectName, setWindowTitle and SetFixedDialogFrame in turn, then a block of setObjectName calls, a separate block of PlaceTwips calls, and explicit setAutoDefault(false)/setDefault(false) calls. Every control is named in two places, so renaming or moving one means editing two lines that nothing ties together.

I'll route the main window through the same helpers the dialogs use. placeTwips takes the object name next to the geometry, programFont supplies the base font, and the dialogs also get one call for their frame and one for their buttons. I'm not keeping twipsRect as a second conversion path. The point is that one conversion serves every form. PreferNoShaping stays a frmMain-only tweak applied on top of the shared font. The comment ties it to the line edit's layout cost, and I don't want to push that choice onto every dialog.

The risks are small differences in behaviour. The shared font must match the old one: Arial at 9 points with the SansSerif hint. placeTwips must convert and round the same way TwipsToPixels did, or the tightly packed arrows beside txtView shift by a pixel. The object-name strings must stay identical, since lookups by name probably depend on them. Alongside this, Prompts probably has to become a virtual base of both QtPrompts and DialogPrompts, so that a desktop class can combine the standard boxes with the program's own dialogs without two Prompts subobjects.

A test should build frmMain and find txtView, imgBack and imgNext by name. It should check their geometry against TwipsToPixels of the same twips values. It should also assert the window font's family and point size and the PreferNoShaping strategy. For frmTimer and frmSettings, it should check titles, fixed sizes, child names and that no button is default or auto-default.